The page keeps its own table of browser key names, a copy of the desktop's table kept in step by hand. The two can drift apart without any test noticing. The page also writes the tests' seed into the recording it hands out by splicing a line into a copy of the text, so the recording it holds is not the one it gives. I want one list of key names that both front ends read and one test that checks it. The seed line should come from the recorder, like every other line, so the page's recording text is the same as the one it hands out.

`zvKeyCode` runs browser codes through a local `virtualKey`. That function parses "KeyA".."KeyZ", "Digit0".."Digit9" and "F1".."F12" itself, then searches a private table of arrows, Space, Enter, NumpadEnter, Escape, Backspace, Tab, the two Shifts, Ctrls and Alts, and Delete. The desktop has a matching table in sdl/keymap.cpp built from the same constants. Nothing but care keeps the two in agreement. The keys header now declares `keys::named`, one row per key holding its code, its page name and its SDL name, plus `keys::byName` with a `Naming` choice. So the page should call `byName(domCode, Naming::Page)` and its own parser should go.

Delete is the exception. Only the layout editor answers it, and the game has always received 0 for it. The shared table leaves Delete out, so `byName` returns Unknown for it. I keep `deleteKey` (46) as a page-only special case in `zvKeyCode`. Adding it to the shared table would also hand the game a code for Delete on the desktop, which changes what the game sees. The gameKey/negation logic after the lookup stays as it is.

The seed is the other half of the work. `zvStart` stores the tests' seed in `fixedSeed`, and `zvRecording` then inserts "seed N" after the first newline of a copy in `handed`, or at position 0 if there is no newline. The recorder now has a `seed()` call that puts `seedLine` right after the first line while the head is still unwritten, and into `pending` later on. So the seed line probably reaches `page.recorded` when the session starts with a seed; I still need to check that `start` calls it. Once that holds, the splice in `zvRecording` has to go, or the recording would hold the line twice. `handed` then becomes a plain copy of `recorded`.

With nothing left to splice, the field is just the seed new games start from, so I rename it `seed`. `zvStart` already forces any bad input to -1: negative, non-integral, above 2^53−1, or NaN. That means `int64_t(seed)` is safe to store and pass straight on, and the `>= 0` conditional is redundant. `zvPlayRecording` used to clear `fixedSeed`. That existed only so the splice would not stamp the tests' seed onto a played recording, which brings its own. Without the splice the reset serves no purpose. Leaving the editor then starts a fresh game on the tests' seed again, through `o.leave` → `start(page.wall, page.seed)`, which is what a test driving the page would expect.

A few edge cases need care. The page must not match near-misses: "F0", "F13", "F1x", "Key", "KeyAB" and "Numpad4". The old loop compared whole strings, so all of these gave 0, and `byName` has to do the same. Desktop-style names such as "A" and "Left" must give 0 under page naming, so that each front end reads only its own names. NumpadEnter and both Shift, Ctrl and Alt variants must still collapse to one code each.

The desktop test should walk `keys::named` and check that each desktop name, looked up through `SDL_GetKeyFromName` and the desktop `virtualKey`, gives its code. That catches a misspelled SDL name in the shared table. The test also needs a page-side list: KeyA, KeyZ, Digit9, F10 and NumpadEnter map to their codes, and the near-misses above map to 0. On the recording side, a test should check that a seeded page's recording holds exactly one seed line, directly after the first line.